The scan fuzzer no longer builds against the reworked seek API. Seek point items now carry their data as `point` instead of `record`. Seek points load from the scanner's recorder rather than from the scanner itself. Resuming from a seek point goes through a run object, not a scanner. Decoded output during a scan is delivered to an observer object, not through a C-style callback with a void pointer. The fuzz target needs to be brought up to date so that it compiles and keeps checking the same properties. Those properties are scan output against zlib, the invariants of each seek point, and resuming from the first and last points.

At the moment the fuzz target collects decoded bytes with a `Collect` struct. Its static `Take(void*, const uint8_t*, uint32_t)` casts the context back and appends bytes while the buffer is under `kMaxOutput`. That struct is handed to the scan through `seek::Output::Observe(declared, Collect::Take, &got)`. After the scan the target calls `seek::LoadSeekPoints(s, items)` and reads `item.record`. It then builds each seek info blob with an unqualified `SeekInfoOf(s.scanFile, ...)` and validates it by passing a pointer and a length to `seek::ValidSeekInfo`. None of this matches the seek library's new shape. The scan file now lives under `s.recorder`, loading takes the recorder, items expose `point`, and the resumer type is `seek::Run`. The other fuzz and benchmark sources are moving the same way.

For output, I make `Collect` a final subclass of `seek::RunObserver` and override `Flushed`, keeping the same `kMaxOutput` cap on appended bytes. I then request `seek::CountOnly(declared)` and pass `&got` as the request's `.observer`. That separates "how much output to count" from "who sees it" and removes the void-pointer cast. I could keep some callback-style `Output` constructor if one still exists, but the observer is probably the intended path now. Using it puts the fuzzer on the same code path real callers take. Because the observer type is declared outside `seek.h`, I add `#include "seek/seek_info.h"`; the `ValidSeekInfo` form that takes the byte vector probably comes from there too. That header still needs a look to confirm.

Several places need the new names. `SeekInfoOf` is now qualified as `testing_support::SeekInfoOf`, matching how the shared fixture calls it. It reads from `s.recorder.scanFile`. The static resumer becomes `seek::Run`, and both loops read `item.point` / `item->point`. The `declared` size logic stays as it is: the truth's size when the member decodes cleanly, otherwise `kMaxOutput / 2`. The `ScanFileError` abort also stays. One edge case needs care. The observer must still see every flushed chunk even when the count runs past `declared`. The prefix comparison against truth only holds if `Flushed` reports bytes in order. The cap inside `Flushed` has to stay, so that a run allowed to reach twice the declared size cannot grow memory without bound.

The checks themselves should not change. For every seek point they require positions that never decrease, `seekInfoSize` at most `kWholeWindowInfoSize`, `bitCount` at most 15, no stray bits above `bitCount` in `bitBuffer`, and `uncompressedPos` a multiple of 32768. On a clean run the output must equal truth exactly with result `Done`. The first and last points must carry valid seek info, and resuming from them with the wrong window must still reproduce truth. If the fuzzer compiles and the fixture seeds still pass, the port is faithful.